The web-text codec test is too lenient about Big5. When two Big5 codes decode to the same Unicode character, it accepts whichever one our encoder produces, as long as that code decodes back to the same character. Real decoders and Python's codec expect one particular code for such characters, so a wrong choice passes unnoticed. The test should require that encoding each character gives exactly the byte pair Python's encoder gives.

The test runs an embedded Python script that walks the double-byte ranges of each codec. For every pair that decodes to a single character, the script prints the codec name, the code and the Unicode value. The 8859 and cp rows already carry a fourth number, the expected unit, and the C++ loop reads it with a second fscanf only inside the 8859/cp branch. For Big5, the loop checks that Convert_BIG5_to_U maps the code to the character. It then encodes the character with Convert_U_to_BIG5 and accepts any output that Convert_BIG5_to_U decodes back to the same character. That accepts either code of a duplicate pair, so the test cannot tell whether the encoder picks the one a decoder expects.

I want the script to give the canonical code for each character. For double-byte rows I will also print the integer of u.encode(c) read big-endian. That is Python's own answer for which bytes the character should become, and it avoids a hand-kept list of duplicate pairs. Every row then has four fields, so I will move the fourth fscanf ahead of the branch and read it for all rows, still stopping the loop if it fails. The Big5 encode check then compares the output bytes directly against c, and I will update the comment to match.

The gb2312 branch already requires the encoded bytes to equal the code itself. It will read the new field and ignore it, so that check stays exactly as it is. What the test needs to pin down is that, for every Big5 character, including those with two source codes, Convert_U_to_BIG5 returns two bytes equal to Python's encoding. If the encoder currently chooses the other code for some pairs, this test will probably expose it, and the table will need a look.